Leaving the main window, whether by the exit button, another exit route, or the close box, ends the program at once with code 0. Users get no chance to confirm. Leaving should instead bring up the exit confirmation once, at its usual position, and let it decide whether the program ends.

Right now showExitPrompt in Frm1 guards itself with m_exitPromptShown and then calls Program::end(0). The comment there says this is only until the exit confirmation exists. That form is now available, so the shortcut can go. I want showExitPrompt to create the exitpro window lazily, held in m_exitPrompt, and show it. That way repeated calls reuse one instance rather than opening duplicates, and the boolean flag becomes unnecessary. Frm1 no longer decides whether the program ends. The confirmation either ends it or loads Frm1 afresh, while Frm1 itself always closes and accepts the event. closeEvent places the prompt at twips 5000, 1500 through tw::placeWindow after showing it.

The test should be renamed from "ends the program once" to "shows the exit confirmation once". For all three ways of leaving, it should check that the window is unloaded, that no end code was recorded, that exactly one visible exitpro top-level exists, and that it sits at tw::point(5000, 1500). The header and the member declaration probably also need updating.